The container tests are harder to read and weaker than they should be. The argument passthrough check splits the output into lines, which drops empty lines. It therefore has to wrap each argument in markers just to see the empty one, and it never checks the exact bytes that come back. When the write test in the shared folders fails, the report gives only a mismatched exit code, with no error output. A one-use file-writing helper also adds clutter. I want exact checks and useful failure messages without extra scaffolding.

Today argumentsStreamsAndExitCodePassThrough runs a script that prints each argument as `<%s>`. It builds an expected list of bracketed strings and compares `lines(outcome.output)` against that list plus `lines(input)`. Because `lines` splits with `Qt::SkipEmptyParts`, an empty argument would vanish without the brackets, and that is why they are there. The comparison is also loose. Since it works on split lines, it says nothing about trailing newlines, about a stray extra blank line, or about how stdout and the piped stdin are joined. The argument list deliberately holds an empty entry, tabs, quotes, shell metacharacters and non-ASCII text, so the byte-exact form is the one that matters.

I'll have the script print plain `%s\n` per argument and compare the raw output against the arguments joined with `'\n'`, plus a final newline, encoded as UTF-8, followed by the input bytes. This pins the empty argument as a bare newline, keeps the multibyte text byte for byte, and proves that `cat` relays stdin unchanged after the arguments. The exit code 255 and the exact stderr line stay checked as before. `lines` stays in the file, probably because other tests still use it. That still needs a check before I leave it there.

In writableOnlyWhereShared, the write through the container is currently checked with a bare exit-code compare, and then two separate existence checks. If the shell redirection fails, the exit-code mismatch alone doesn't tell me why. Using `QVERIFY2(written.succeeded(), qPrintable(written.describe()))` puts the process details into the failure message, which matches how other tests in the suite report process failures. The two existence checks can become one condition, since either file missing means the same failure. The capability check that follows stays as it is.

The `writeFile` helper serves only the three placeholder files in initTestCase. I'll inline it as a QFile opened for writing. Each file gets its own path as content, and I only verify that the write produced bytes. Nothing reads these files back for their exact content here, so I don't need the full-size comparison or the old "content of" text. Whoever depends on those files being present should be checked once more to be sure only presence matters.